When some files in an imported batch fail to analyse, the status line only reports a count, for example "2 file(s) could NOT be decoded (re-import to retry)". It does not say which files failed or why. That forces the user to guess which tracks to fix before retrying. The summary should name the failed files in album order, each with the reason its analysis gave. It should name only the first few and count the rest, so the line stays readable.

Right now `IntakeBook::answered` gets only a path and an `ok` flag. On failure it records the path in `failed`, keyed to a running `nextFailure` number, and keeps no reason. `failedPaths()` returns the paths in the order they failed. So neither the reason nor the album order reaches the summary. I'll give `answered` an optional `reason` argument that defaults to empty, so the existing callers still compile. I'll also turn each `failed` entry into a small struct that holds the order and the reason. A path can fail more than once before it succeeds. It should keep its first failure order and not take a new `nextFailure` number, but its reason should be updated to the latest one. That means using `try_emplace` and overwriting the reason when the entry already exists. `failedPaths()` keeps sorting by failure order.

The summary wants queue order, not failure order, because analyses finish out of order. So `failures(atMost)` sorts by arrival number. A path without an arrival number sorts after the others using `nextArrival`, and ties are broken by failure order. `partial_sort` handles a small `atMost`, and a negative value means all. The caller that fills `Summary` still needs a look so that it passes the reasons and fills `failures`. The tests should pin down a few things: the reason is updated on a repeat failure, the failure order stays the same, arrival ordering is correct, and the `atMost` limit is respected.